Several test sources, including the shipped multiple-choice screen test, are not in the layout the project's formatter produces. Long statements overrun the line limit or are wrapped by hand in other ways, so running the formatter rewrites them and creates unrelated noise in later edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In the multiple-choice screen test, two statements do not match the formatter's output. One counts the theme table's rows for an exercise by chaining `OpenRecordset(...)` and `RecordCount()` onto `fx.Db()`. The other measures the wrapped height of a question with `metrics.boundingRect(...)`. The first is hand-wrapped in a way the formatter rejects and the second overruns the line limit on one line: neither breaks after the `=`. The same pattern runs through the sibling content tests. There, `OpenRecordset` calls are split inside the argument list, a one-line `Where()` body overruns the limit, an `if` with its fault message sits on one line, and a trailing comment uses two spaces where the formatter wants one. The fix is to reflow to whatever the formatter emits. Nothing else changes: every query string, the `oneRow` comparison and the question-count check stay exactly as they are.

I could fence the awkward spots with formatter-off comments, or relax the configured line limit. Both would leave the tree inconsistent and hide later drift, so I'll accept the formatter's choices. That includes expanding the `kLayouts` table to one entry per line, even though it loses its compact grid, and realigning `kPapers`. Because the change is whitespace only, nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass over these files should report no differences.